The uploader now sends a local folder together with its subfolders and makes any folders the server lacks. The upload record left at the top of the remote folder only lists files, so a later run cannot tell which remote folders Galvane made and which were already there. That means folders that disappear locally cannot be cleaned up safely. The record should also remember the folders Galvane made. Records written before this should still read as they do now.

Today FormatUploadRecord writes the header and then one "HASH SIZE TIME NAME" line per file, skipping names that are empty or hold control characters. ParseUploadRecord checks the header and rejects the whole record if any line fails to parse. The uploader now walks a tree and makes missing remote folders, and it will need to remove dropped folders later. For that it has to know which folders it made itself, so that it never deletes a folder the user created. The record is the natural place for this: it is read once at the top and written last.

I'll add a line kind, "folder NAME", after the file lines. I'll filter it the same way as file names. Both functions take the folder set as an optional extra argument, a defaulted const reference and a nullable pointer, so existing callers compile unchanged. While parsing, a line that starts with the mark and has something after it is taken as a folder and skipped from file parsing, even when no set is passed in. A bare "folder " line still falls through to the file parser and most likely fails there, as damaged lines do now. I'm keeping the version header: old records hold no folder lines and read the same.

One catch: a file line is "HASH …". A line starting with "folder " has no 64-hex prefix, so it can't be confused with a file line.

Tests should cover:
- a round trip of files plus folders;
- control-character folders left out;
- folder lines ignored when the pointer is null;
- an old record parsing with an empty set.